A station that has flashed a device over a serial port can name that port only by the path it used, for example a /dev/serial/by-id link or /dev/ttyUSB10. It cannot say which adapter that was, by maker, model and serial number. There should be a way to look up one port from its path, so the station can record what it flashed through.

Today there is ListSerialPorts, which enumerates every port through udev, sorted in natural order, each with its node, its by-id name and, for a USB adapter, its maker, model and serial number. A caller holding one path would have to scan that list itself and match strings. That fails when the path is a link: udev's by-id entries point at relative targets like "../../ttyUSB0", so the path string matches neither node nor byId unless it is exactly the by-id name.

My plan is to follow the symlinks by hand with read_symlink. I join each target to the link's parent and normalise it lexically. I cap this at 40 hops so a loop ends. I avoid canonical() because it needs every step to exist. I then match on the resolved node, the raw path, or byId, and matching on byId also covers a by-id name whose link has gone. The new function goes into the header. The test should find the same FTDI adapter by both its by-id name and its node, and find nothing for /dev/ttyUSB99.